The file lock can only be taken on a file that already exists. We also want to use it as a single-instance guard for a running program, where the lock file may not exist yet and must be created with owner-only permissions. Today the open simply fails and no lock is taken.

Right now FileLock opens realPath with O_RDWR, O_CLOEXEC and O_NOFOLLOW, and returns early when fd_ is negative. It then tries flock with LOCK_EX | LOCK_NB without waiting. For a missing file the open fails, so there is nothing to lock. That suits checking a writer on an existing file. A "program is running" lock needs its file created on demand. I'll give the constructor a second parameter so callers choose whether the file is created, and add O_CREAT with mode 0600 only in that case. Creating unconditionally would quietly make empty files at paths that existing callers only mean to check. O_NOFOLLOW stays, so a symlink at the path is still refused even when creating. The no-wait comment should also cover the new meaning, where a held lock means another instance is running.

The header needs the enum and parameter. Every existing call site has to pass the non-creating value, or get it as a default, and that still needs checking. Tests should pin down three things. A missing file is created with 0600 only in creating mode. Non-creating mode still fails on a missing path. A second lock on the same file fails while the first one holds it.